If a connect attempt is cancelled, or the client is closed, after the attempt has been announced but before its pending connection is registered, the cancel is lost and the attempt carries on. That cancel should still end the attempt, fail the connect call with the cancellation error, and clean up before the call returns.

In performConnect, the attempt is admitted first. After that, slots.registerPendingConnection(pending) runs, and only then is the cancellation handler installed. A cancel that reaches the slot store between those two steps is missed: removePendingConnections and takeAllPendingConnections find nothing to take, and no handler is installed yet to catch it. I will have the store remember that kind of sweep for each admitted attempt. removePendingConnections and takeAllPendingConnections each gain an optional cancel error. When the error is given, they mark attempts that have not registered yet. The mark holds the first error, and a later sweep does not replace it. finishAttempt clears the mark. registerPendingConnection then returns any mark it finds and removes it, so each mark is answered once.

On the caller side, when a mark comes back I cancel the token with the swept error. I prefer cancellationError() if one is already set, so an earlier reason wins. I then call cleanup.abandonPendingConnection, which presumably drops the entry I just registered, and throw. Doing this inline, before the handler is set, means no handler task races the cleanup. Tests should pin down several things. A sweep of one ID leaves other IDs alone. A removal without an error sweeps nothing. The first error stays. A mark is answered once. A finished attempt keeps no mark. The callers that sweep still need a look to make sure they pass the error.